The bill manager form's toolbar and grid-menu actions (add, edit, delete, confirm, cancel and the rest) can be called directly from anywhere. Tests and other code run them even when the matching button or menu entry is hidden or disabled. Tests should instead act as a user does, through the controls.

Right now every action handler from AddRecord through ConfirRecord and CancelRecord sits in the public section of the bill manager. Anything holding the form can fire a handler without checking whether the user could reach it. The query, class-tree and base-data managers have the same problem. The handlers are virtual and the derived managers override them, so I'm making them protected rather than private, with a comment saying they are what the toolbar buttons and grid menu items do. CurrentCode, Requery and LayoutFileName stay public, since other forms probably still use them, for example to reposition the list after a save.

Any outside caller of the handlers needs a look. Tests should go through Press on a button, or through the new menu helpers that choose an entry by its caption. Those helpers refuse an entry that is missing, hidden or disabled, which matches how Press treats buttons. Overrides in derived managers that still sit in public sections should probably move to protected too. A test should pin down that a disabled button or menu entry does not run its action, and that an enabled one does.